The functions in the extension module (convert, convert_bytes, detect, output_encoding) have no usable signatures. inspect.signature() fails on them, and help() and IDEs show only a signature written into the docstring text. The signatures should be visible to introspection, with the right parameter kinds and defaults. The convert docstring also misdescribes BIG5 handling. It suggests the best fit applies only in some error modes. In fact the best fit is used wherever Windows' table has one, and errors only decides what happens to a character that has none. Both should be fixed so tools and readers see the real behaviour.

Each docstring now opens with a human-readable pseudo-signature such as "convert(text, direction='s2t', usage='auto', errors='strict') -> str". CPython only derives __text_signature__ from a first line written in the "name(...)" form and followed by a "--" line and a blank line. So these builtins report no signature, and inspect.signature raises. The fix is to rewrite each docstring's first line in that form. After that CPython strips the line from __doc__ and exposes it as __text_signature__.

The text-signature parser does not take return annotations, so the "-> str" and "-> tuple[str, int, str]" endings have to go. For detect, the return shape is worth keeping, so I move it into the prose as "Returns (encoding, mark_length, reason)". The parameter kinds must match how each function parses its arguments. py_detect takes a single PyObject* arg, which is a METH_O-style call, so "data, /" makes it positional-only. For output_encoding I mark both parameters positional-only. I still need to check that its parsing really rejects keywords. py_convert and py_convert_bytes take args, nargs and a kwnames-style tail, so they accept keywords. Their signatures keep "$module, /" and nothing more, which leaves text, direction and the rest as positional-or-keyword. I keep the defaults exactly as the parsers apply them: 's2t', 'auto', 'strict'. A default that does not match would mislead callers.

While in the convert docstring I also correct the BIG5 description. The old text read as if best fit and '?' were alternatives picked by errors. The real rule is that a character BIG5 lacks becomes its best fit wherever Windows' table has one. Only a character with no best fit is affected by errors. Under 'strict' it raises UnwritableCharacterError, whose offset counts characters, and under 'replace' it becomes '?'. The convert_bytes docstring may carry similar wording further down, and that still needs a look. Any type stubs or documentation pages that repeat these signatures probably need to be kept in step too.

A test should call inspect.signature on all four functions. It should check the parameter names, their kinds (positional-only for detect and output_encoding) and the defaults of convert and convert_bytes. It should also assert that __doc__ no longer starts with the signature line, so a malformed "--" marker is caught.